When a large CSV file is opened in the CSV import form, reading and splitting it into rows takes a noticeable time. During that time nothing tells the user that work is going on, and the window simply freezes. The progress window appears only later, when the keys are imported. Large files should also show the progress window while they are being read and parsed, with its position advancing, and then hide it. Small files should behave as they do now.

Today ReadCsvTable reads the whole file with ReadTextFile and hands the text straight to ParseCsvText, which loops over every character with no outside hook. TCsvPreview::Load calls it inside a model reset, so the only progress shown is the later Progress_ImportingKeys window around the import. I will give ParseCsvText an optional TImportProgress pointer that steps once per CsvProgressChars characters. ReadCsvTable gets a reportProgress flag. When the flag is set, it builds the progress object only after the text is loaded, because the step count needs the text length: text.size() / CsvProgressChars + 1. The +1 covers the step taken at index 0. After parsing it calls Done. I use std::optional so that small files create no progress object at all. Both new parameters default, so other callers keep compiling. Global may be null, so I guard its File().

The form decides what counts as large from the file size on disk, LargeFileBytes, rather than from characters read, so it can show the window before reading starts. It wraps the call in ShowProgress and HideProgress, and also hides the window on the exception path before it rethrows. While I am there I pull the translate-or-fallback code into a small Tr helper. The test should now expect two shown captions, Progress_ReadingFile then Progress_ImportingKeys, two hides, and 100 reached twice. The positions are no longer monotonic across both phases, so the sortedness check has to go.